The same ASCII-only case fold is written out by hand in several places: the vCard TYPE parameter matching, the column-name lookup, the keypad digits and extension words in phone numbers, and the ASCII fast path of case-insensitive text equality. These copies can drift apart. I want one shared ASCII folding and equality used everywhere, with the same behaviour as today.

In the vCard code, `TypesOf` uses a local helper, `LowerCaseOf`. It lowers A–Z in `text` and compares the result with a string that is already lower case. It does this both to decide whether a plain parameter's name is "type" and to match each comma-split value through `mark`. The column lookup carries a near-copy, `SameNameIgnoringAsciiCase`, and the phone-number code folds inline. I am moving the fold into the text header as a constexpr `AsciiLower` beside `EqualsIgnoringCase`, with an `EqualsIgnoringAsciiCase` defined in the text source, and replacing each copy with these.

The shared function folds both sides, whereas `LowerCaseOf` folds only the text. Every second argument used here is a lower-case literal, or one of the `types` passed in, which probably are lower case and need a quick check. For those, the result is the same. Bytes outside A–Z are still compared as they are, so a non-ASCII parameter name still never matches "type". The callable passed to `mark` has the same signature as before, which is worth confirming. Tests should keep pinning mixed-case names and values such as "Type=Work,HOME", and a length mismatch that must fail.